The network blocks' "unchanged" state is a hand-kept flag. Each edit path and each close path has to set or clear it, and some of them get it wrong. For example, giving edits up still counts as a change, so the next close asks about a transfer again. Whether the network needs saving or transferring should follow from whether the image really differs from what the device or the file holds.

Right now NetworkBlocks carries an Unchanged flag. NetworkWindow::showEvent sets it to true on a non-spontaneous show. The speed and parity handlers clear it through SpeedChanged, and DeleteBlockClick clears it too. F15BlockEditor clears it after RestoreImage, even though restoring discards the edits. So a "No" on the save question leaves the image equal to the device's copy while the flag still says it is changed. It also means showing the window counts as a save point, and every new edit path has to remember to touch the flag. I want to derive the answer instead, from the document's NetworkChanged(), which compares the image with what the device or the file holds. With that, the flag and all its setters go, along with SpeedChanged.

In CanClose and CloseAfterChecks I read NetworkChanged() where they used to read the flag. After a failed write, CanClose returns !NetworkChanged(). The tests need to state three cases. After a successful write there is no change. After a failed write there is a change, so the close offers the transfer again. After edits are given up there is none. The last case reverses an expectation some tests had. Tests that set Unchanged by hand stop doing so.